Whenever a seed mark, heat or lane is stored on an entry, the rest of the application should be told that the entry changed, so open views can refresh instead of going stale. Today nothing is told. Two more things are wanted. When entries are made for a named athlete, the entry-limit warnings should name that athlete, which matters when many athletes are entered in a row. And other parts of the program need to ask whether a mark reaches an entry event's qualifying mark without going through the meet's enforcement setting and its refusal message.

Right now `UpdateEntryScore` and the heat/lane update run their SQL inside `runProcedure`, and nothing announces that an ENTRY row changed. Relay runners, splits and results are getting announcements through `announceChange` / `announceIf` from data_changes, so entries should follow the same pattern. For the seed path I keep the `runProcedure` result as a bool and hand it to `announceIf` along with `findEntry(db, target)`. I look the entry up again after the write because a new entry has no key until it has been inserted. For heat or lane I announce inside the lambda, once the update has run. The header comment needs a line saying that writing operations announce their ENTRY row.

The qualifying comparison currently sits inside `makesQualifyingMark`, tied to the meet's ENFORCEQUALIFYING flag and to loading the event. I'm moving the comparison out into `reachesQualifyingMark(const MeetEvent&, Mark, unit)` so callers that already hold a loaded event can use it directly. A forward declaration of `MeetEvent` in the header is enough. It returns true when the mark is 0 or the event has no standard. Both marks are compared by `ResultSortKey`, strictly when BETTERTHAN is set and with `<=` otherwise. Tests should pin down that an equal mark passes without BETTERTHAN and fails with it, that a missing standard always passes, and that field marks given in a different unit compare correctly.

For the named warnings I add a defaulted `limitWarningName` parameter to `EnterTypedSeed` and `EnterOfferedBest` and thread it into `storeSeed`. There it picks `WarnEntryLimitsNamed` when a name is given and the existing `WarnEntryLimits` otherwise. Because the default is empty, existing callers keep their current behaviour. Only a new individual ("I") entry checks limits. A test should confirm that an existing entry being re-seeded raises no warning and that relay entries still skip the check.